The band statistics window freezes while it computes the percentile levels and band density for a recorder. This happens both when the window opens and whenever another recorder is picked. With long selections the UI stops responding and cannot even be closed until the work ends. The computation should run without blocking the window, and the window should show that it is calculating. Picking a different recorder, or closing the window, should abandon the computation in progress. A failure should be reported to the user.

Today the recorder combo's change handler and showEvent both call drawStatistics(true) directly. That computes stats_ from levs on the UI thread and draws it in the same call, so the form cannot repaint, react to input or be closed until the statistics are done. The spectrogram and exposure windows are getting the same treatment with a background job and a "Calculating..." overlay. I want this form to follow that pattern rather than invent its own threading.

I'll split the work in two. requestStatistics() clears the chart under the recorder's title, which I keep in title_ because the result comes later. It then hands the computation to a TBackgroundJob owned by the form. statisticsArrived() moves the result into stats_, hides the TCalculatingOverlay, draws, and emits calculationCompleted so tests can wait on it. drawStatistics(rebuild) keeps its role of redrawing stats_ only, so colour-map changes don't recompute. An empty chart should also hide the tick labels and legend, which is why clearChart gains showScales(false).

The worker reads levs, so both hideEvent and the destructor must call cancelAndWait() before that data can go away. hideEvent must also hide the overlay. A new request must supersede the running one, so a late result never overwrites a newer recorder's chart. onFailed hides the overlay and shows the message. keepLegendAtTop now checks hasElement, since a hidden legend can leave empty cells. Tests should pace the job through backgroundJob(). They should check that calculating() is true during the work, that switching recorders cancels the old computation, that closing the window stops it, and that only the latest recorder's statistics get drawn.